Two spots in this file do not match the project's formatting style. The fault-address assignment in `OnFault` wraps even though it fits a wider line limit, and the 12-hour conversion in `FillTimeMask` puts `if` and `else if` bodies on the same line. Reformat both so the file passes the formatter cleanly, with no change in behavior.

`OnFault` computes the fault address from `info->si_addr` only when `info` is non-null and `si_code` is positive. It returns zero for signals sent by a process, and that expression currently breaks after the `=`. `FillTimeMask` maps hour 0 to 12 and hours above 12 down by 12. Its two branches are written as single-line `if` and `else if` statements. Neither form is what the formatter produces. The project's configuration probably allows the longer line and wants simple branch bodies on their own lines without braces. I am only following the tool's output, not adding braces or restructuring the logic.

The conditions, the `hour < 12` am/pm choice, the fallback to 216 and the `_exit` call all stay exactly as they are. No test should change. At most, the formatter check in CI should pass on this file afterwards. Whether other files need the same treatment is worth a quick check with the formatter.